In the single-instance tests, every program copy is handed the start folder explicitly, on every call. The folder matters: a copy whose window's folder no listed drive holds shows a message box. Yet each test has to remember to pass it, and the helper for starting a copy carries an extra argument for it. I want all copies in this test to start in that folder without each call naming it. A new start that leaves it out should not land in some other directory. The tests must keep checking exactly what they check today.

Today `startCopy` takes the folder, the runtime directory and an optional display. It builds an environment with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, calls `setWorkingDirectory(folder)`, and starts `DOV_PROGRAM_PATH`. Every call site in `secondCopyEndsAndFirstRuns`, in the crashed-copy test and in the windowed-session test passes `start_.path()` first. The session variant does the same through `session.start(start_.path())`. The member `start_` is a `testsupport::StartFolder` built with its default constructor. Its comment explains why it exists: a window whose folder no listed drive holds shows a message box.

The folder is the same for every copy in the fixture, so passing it each time is noise. Worse, a new call that forgets it would start the program in whatever directory the test runs from. That would quietly change what the program sees. I would rather make the start folder the process-wide starting point once, and let every child inherit it. `StartFolder` probably already has a constructor flag for this, so I construct `start_{true}`. My reading is that `true` makes it also change the test process's current directory into the folder. I still need to confirm that against its definition, and check whether it restores the previous directory when it goes away. Because `start_` is a member, it is built before any test slot runs, so the change of directory is in place before the first copy starts.

With that in place, `startCopy` drops its folder parameter and no longer sets a working directory. `QProcess` then starts the child in the parent's current directory, which is now the start folder. The signature becomes runtime directory plus optional display, and I reword its comment to match. `session.start` keeps its folder parameter, since other tests probably use it with other folders. Here I pass `QDir::currentPath()`, which names the same folder without reaching into `start_`. I also considered keeping the parameter and defaulting it to the start folder. That keeps two ways of saying one thing, and it still lets a call pass something else by accident.

One edge case is anything else in the test process that depends on the current directory. The temporary runtime directories come from `QTemporaryDir` with no relative template, so they probably do not depend on it. Another is that `QDir::currentPath()` returns the canonical form. If the start folder sits under a symlinked temporary path, the session may see a different spelling of the same folder. For a working directory that should not matter.

Nothing in the assertions changes. The second copy must still end at once with status 0 and say nothing. The runtime folder must stay empty. A copy under another `XDG_RUNTIME_DIR` must still end. A killed copy's lock must not block a new start. In the windowed test, the second copy must show no window, while a copy of another program file shows one, bringing the titled windows to 2.

Those existing checks are what pin the change down. If the copies stopped starting in the start folder, the windowed test would probably see an extra message box or a different window count. I reword the comment on `start_` to say every copy starts here, because that is now the mechanism rather than a convention each call follows.